The Win32 and Qt dialog hosts each carry their own copy of the same dialog logic. Both keep list rows and cell texts themselves. Both have their own reentrancy guard with a depth counter, deferred posted messages and a throttle on repaints during long work. Both remember where the template placed each control and stretch them by hand when the dialog grows. The two copies already drift apart, and any fix has to be made twice. I want one shared behaviour for guarding calls into the logic, for holding list rows and for anchored resizing, with each host keeping only its platform-specific parts.

Today the Win32 DialogWindow keeps a `depth_` counter and a `deferred_` vector, and a templated `dispatch` is wrapped by `dispatchCall` for callers outside its own source file. `dispatch` returns at once if a call is already running. Otherwise it runs the call and publishes the lists. If a file-level `paintCount` moved during the call, it drops input that piled up in the meantime, then reposts any deferred messages. The Qt window has the same shape, with `depth_`, `deferred_` and a `QElapsedTimer`. Each `List` holds `rows`, per-row `texts`, a `CellSource` and a column count. Resizing uses a `Placed` record of window, rect and style for each control, measured against `templateClient_`.

The cause is duplication, not one wrong line. So I mean to move the call discipline into a shared `CallGuard`, with each window acting as a `GuardedHost`. The host supplies three things the guard cannot know. `publishChanges` maps to `publishLists`. `discardQueuedInput` flushes platform input. `repost` requeues a message: on Qt that is `postMessage`, on Win32 an out-of-line override. The inheritance is private because the hooks are for the guard, not for callers. `dispatch` becomes a one-line forward taking `std::function`. That lets `dispatchCall` go away, and its callers outside this file need updating to `dispatch`. `onDrop` and Qt's `busy()` ask `guard_.busy()`. The paint throttle constants and `paintCount` leave the Win32 source and probably move into the guard. I still need to check how a bar step tells the guard that it painted, since that used to touch the globals directly.

Rows move into a shared `RowStore`, which takes over rows, texts, source and column count. The `cell` helper goes with it, so the `LVN_GETDISPINFOW` handling and the editing code must read through the store. Layout moves into an `AnchorLayout` built from the template client size and a gap of 4 dialog units. Win32 gets the gap through `MapDialogRect`; Qt gets it from `scale(4, baseX_, 4)`. Each control is added with `control.anchors()` instead of the raw style. `placed_` keeps only the handles, in the same order as the layout's entries, so indexes match. On Qt the layout has to exist before `buildControls` runs, so I reorder the constructor.

I considered keeping the per-platform guards and sharing only the row store, but the guard is where the two copies differ most subtly. There is the static repaint counter shared across windows, and there is the check of `hwnd_` before reposting. The latter has to survive as a host-side check in `repost` on Win32. `layout_` and `guard_` are declared after the containers they depend on and are initialised in place, so their order is fine.

Tests should pin the following. A nested dispatch is refused. Messages posted during a call arrive after it ends, and not at all once the window is gone. Input is discarded only when the call repainted. Lists publish after each call. Cells resolve from a source or from stored texts. Anchored controls grow with the dialog while keeping the gap.